The fake model provider used in tests cannot send extra response headers. That makes it impossible to script a 503 or 429 that carries "Retry-After". Tests also cannot tell when each request reached the fake, so they cannot check how retries are spaced or when a run gives up. Scripted replies, both in C++ and in the JSON script format, should be able to carry arbitrary headers. Each recorded request should note when it arrived.

Today a ScriptedReply controls the status, the body, the raw body, cuts, delays and usage. The head it goes out with is fixed, apart from status, content type, length, chunking and keep-alive. A client's handling of "Retry-After" therefore cannot be exercised. RecordedRequest keeps the target, the headers and the body, but no time, so a test of backoff or of the agent's new run deadline has nothing to measure gaps against. I'm adding a name-to-value map of headers to ScriptedReply, to be written into the reply head exactly as given. I'm also adding a steady_clock time point to RecordedRequest, taken once the request has arrived whole. Steady rather than system time, because only the intervals matter.

A plain map is simpler than a list of pairs, at the cost of ordering and duplicates, and for these tests that seems fine. The header map has to pass through the server's outgoing-reply path into head(), and it should reach streamed, whole and hanging replies alike; I still need to check each path. The JSON parser needs to accept a "headers" member. It must reject values that are not strings with the message "\"headers\" must be an object of strings", since unknown or mistyped members are already refused. Tests should confirm that a 503 arrives carrying "Retry-After: 120", that the parser reads the map, and that it rejects a number value.